The report pager's buttons are set up in several places: the widget builder blanks and disables them, ResetPager fills them in after a run, and each page-button handler has its own handling. These places can disagree about captions and enabled states. One source of truth is wanted for what each button shows and whether it is enabled, before the first run and after every move. A failed page run should leave the pager as it was.

Right now BuildReportWidgets clears the text of Previous, Current, Next and Last. It leaves First reading "1" and disables all five buttons, so the form's initial pager state lives in the widget builder. After a run, ResetPager computes captions from PageNumber and a local PageCount that uses std::ceil. Each page handler then probably changes the captions again in its own way. Because the initial state is written separately, it can drift from the state computed after a run. I want a pager object that owns the captions and enabled flags for every button. The form should only copy them onto the buttons, including once in the constructor after ConnectControls, before any report runs.

That means the builder keeps only the look of the current-page button: the bold font and the highlight colour in its disabled palette. It no longer sets any text or enabled state. Tests should pin down the pager's state before the first run: First reads "1", the other captions are blank, and nothing is enabled. They should also cover the page count when the records-per-page value is zero or less. Finally, they should check that a failed run leaves the pager's captions and states as they were.